Saving a class record to the results folder picks a fresh random file name on every call. A retried save, after an error or an unclear outcome, can therefore leave the same record twice. A retry should land on the same file name, and if an identical file is already there it should count as saved.

Today `ResultsFolder::save` takes a `ClassRecord`, and the file implementation builds everything itself. It turns the record into CSV with `recordCsv` and calls `recordFileName` with a new system-random value for both the temporary name and each rename target. The caller never learns or controls the name, so two attempts for one record always produce two distinct files. I'll make the interface take the final file name and the bytes instead. The caller then decides the name once, from `recordFileName` plus randomness, and can reuse it on a retry. This also drops the `ClassRecord` forward declaration from this header. I prefer this to passing the record plus a seed, because the folder then deals only in files and not in the record format.

In the file implementation, the first attempt uses the given name exactly. If that name already exists and holds the same bytes, the temporary file is unlinked and the save reports success. If the bytes differ, it falls back to unique variants. The fake must store the folder, name and bytes rather than the record, and every caller needs converting. Tests should pin down four things:
- Two saves with the same name and bytes leave one file.
- A clash with different contents leaves two files and loses neither.
- A failed write leaves no temporary file behind.
- The fake reports exactly the name and bytes it was given.